The fleet tests run simulated devices that restart almost instantly, so a device never disappears from a search the way a real one does while it reboots. The tests should run with a realistic restart gap, so that the upgrade's verification is exercised under the conditions real hardware creates.

Today, Fleet::Start adds each simulated device with a default DeviceProfile, setting only upgradeVersion. The stale-device test adds its extra device the same way. Because of that, a simulated device comes back almost at once after an upgrade. A search during the upgrade always sees it, and verification never meets a list that is empty or only partly filled. To get the behaviour of real devices, I give every profile a restartMs long enough that a search sees the device gone. I keep that value in one constant on the fixture, kRestartMs = 1500, so Start and the stale test share it.

With devices missing for a while, FleetApply::Verify can relist while the upgrade's last search is still running and the list is still being filled. So Verify has to start a fresh session_.Search() before Relist. The tests should pin down two things. Every upgraded device still verifies as kWanted. The one reporting "V1.6.99" still fails its verification, and the restart gap must not hide either result.